Within one request, each call to Date(), Now() or the SrvrTime view reads the server clock afresh. A payment stamps its rows and marks its document paid in separate statements, so the stamps can differ by however long the work between them takes, and a document and its rows end up with different times. Every statement of a single request should see one and the same time. Outside a request, these functions should keep following the server's clock as they do today.

Right now the Database constructor hands the ServerClock straight to two places. The jet::registerSqliteExtensions callback captures the clock by reference and calls clock.now(). The dalsrv_servertime function gets the clock itself as its sqlite user data and calls c->now(). So every evaluation reads the live clock, and two statements of one request get two times. The clock is not stored anywhere else, so the Database has no way to step in between them.

I'll keep a reference to the clock in Database as m_clock and send both paths through one Database::now(). The extension lambda captures this, and the sqlite user data becomes the Database pointer. now() returns the live clock unless time is fixed. When it is fixed, it reads the clock once, lazily, on first use, and returns that same value for the rest of the fix. I choose an RAII guard, RequestTime, over passing a timestamp down through execute, apply and batch. The handler already scopes StatementDeadline the same way, and a guard clears its state even when the request throws. I read the clock lazily instead of at construction, so a request that never asks for the time never reads the clock.

RequestTime needs friend access for m_timeFixed and m_requestTime, and it can't be copied. Both the constructor and the destructor reset the cached time, so a new request never inherits the last one's. Guards don't nest, since the inner one's destructor would unfix the outer. I probably don't need that, because the handler creates only one per request. Tests should check that two statements in one request, with the clock moved between them, see an identical Now() and SrvrTime. They should also check that a later request sees the advanced time, and that calls outside any request follow the clock.